The receiver for the unit's hex answer can call a read complete even though the answer was damaged. Characters between records, hex digits included, are silently skipped, so a digit the line added, or one a record lost its place for, goes unnoticed. A data record of length 0 is read as if it carried one byte, and an end record that carries data is accepted. All of these should fail the read with a clear reason. Anything the line held before the answer should still be skipped. Receivers should also be copyable, so a read can be continued from a snapshot.

Right now `Put_to_MemMap` turns any hex digit into `nibble_` and only afterwards returns when `inRecord_` is false. Anything outside a record is therefore ignored: line ends, noise, and stray hex digits alike. That is too lenient. Take an answer like ":0100000001FE0". The record parses cleanly up to its checksum, and the trailing '0' is simply dropped. A digit left over after a checksum means the record either lost its place or had a character added, so accepting the record before it would accept a shifted record. I want the rule to be that between records only CR and LF belong. Any other character there fails the read with a new `kReadStray` code, and `reasonOf` needs a matching message about a stray character between two records.

This cannot apply before the answer starts, because the line may carry junk ahead of the first ':' and that should still be skipped. I'll add `answerBegun_`, set it on each ':', and clear it in `reset()`. It is cleaner to move the "not in a record" branch ahead of the digit branches and return early there. After that, the final else only ever runs inside a record, so the old `else if (inRecord_)` and the trailing `if (!inRecord_) return` both go away.

The type handling has two flaws. A type 0 record always goes to state 9, so a length 0 record still reads one data byte and then a checksum. The old comment admits this and leans on the buffer holding 257 bytes. With length 0, the state should go straight to 11. A type 1 record goes to the checksum whatever its length, so an end record with one data byte has that byte taken as its checksum, which can add up. The unit never sends data with an end record, so type 1 is accepted only when `length_ == 0`; otherwise it fails with `kReadUnknownType`, like any other unknown type. The comment in state 10 should then describe the real guard: a record too long for the image stops filling the buffer at its end.

`memMap_` and `covered_` are `unique_ptr`s, so the class is not copyable today. I'll write a copy constructor that deep-copies both and copies every other member, including the new flag. Copy assignment will build a temporary and move-assign it, and both move operations stay defaulted. A copy should go on from where the original stands, with its own image. The header comment on `Put_to_MemMap` also needs rewording for the new rules. The fuzz harness's strict reader probably has to change too, because it assumed characters outside records are skipped and that a length 0 record carries a byte.

Tests should check each of these:
- junk before the first record is skipped and the read completes;
- a digit after a checksum yields `kReadStray`;
- a space on a line between records yields `kReadStray` too;
- ":0000000000" followed by the end record is a sound read with no data;
- an end record carrying a byte fails with `kReadUnknownType`.

The damage test should be widened to insert a hex digit at every position of a stretch that includes line ends and the end record. It should assert that no variant completes with a wrong image.